The relay assumes the customers' outer (service) VLAN tag is always 802.1Q. Some access networks use 802.1ad (QinQ, EtherType 0x88A8) for the outer tag. On those networks the relay's replies and the custs.O links it creates carry the wrong EtherType. Operators need a config key, `outer_vlan_protocol`, that accepts exactly "802.1Q" or "802.1ad". Any other spelling must be refused with a clear message. Leaving the key out, or setting it to null, keeps today's 802.1Q behaviour. The startup summary should report which outer protocol is in effect.

The config decoder dispatches on key names in DecodeField, with helpers such as DecodeUnsigned for numeric fields. Nothing there says which EtherType the outer tag uses, so the relay and link creation can only assume 802.1Q. I'm adding a DecodeVlanProtocol helper. It reads the node as text and hands it to ParseVlanProtocol from base/vlan_protocol.h, so the config and the summary share one definition of the two spellings. On failure it returns a message quoting the given text and naming both accepted spellings.

I'm storing the result as std::optional<uint16_t> OuterVlanProtocol rather than defaulting it to 0x8100. The header comment gives the reason: when the key isn't set, an existing custs.O is used whatever its protocol. That is probably why the relay now calls DescribeLink instead of ParentOf. "Not set" has to stay distinguishable from "explicitly 802.1Q", and the summary marks the default as such. For everything else, OuterTagEtherType() resolves the value to kEtherTypeDot1Q when it is unset.

Matching is strict. "802.1AD", "802.1q", "0x88a8" and an empty string must all fail. A bare key and `~` must both leave the value unset, which the key loop probably handles for null values already; that needs checking. A sequence value must fail at the text read. The test should cover each of these cases and assert that OuterTagEtherType is 0x88A8 only for "802.1ad". Outside this file, CreateVlanLink takes a protocol argument, the relay checks the protocol of existing links, and the summary prints the protocol.